After a puzzle is completed, the message area shows the score. Reviewing the moves clears that message, and ending the review does not bring it back, so the player loses sight of their result. The score should reappear, unchanged, once the review ends.

Today CheckState builds the completion message, with the score from CompletePuzzle appended, and writes it to the message field. During BeginReview the field ends up empty. EndReview, when the last log entry is the "-" completion entry, only calls ShowLogEntry for that entry and returns. Nothing keeps the completion text, so the score is gone. I could rebuild it by calling CompletePuzzle again, but that may have side effects such as charging or recording. Storing the exact message in a member, completionMessage_, when completion happens and restoring it in EndReview is simpler and gives back exactly what was shown before.

The other EndReview path, with no completion entry, goes back to a snapshot board and should not show a score, so I leave it alone. In the existing review test I want to check three things. The message holds "実行度：" after completion. It reads "" during the review. After EndReview it equals the saved text exactly.